The UI code still names windows and controls by form-era labels such as WindowId::MsgBox, Form2 and ControlId::OK. The message box adapter should use the project's descriptive names for its window, its OK button and the window model base type, so it keeps building and reads clearly alongside the other adapters.

Today the message box adapter passes WindowId::MsgBox to the WindowAdapter base, binds its only button under ControlId::OK, and overrides sync_window taking a const Window&. The rest of the UI is moving to descriptive names. The window manager now switches on Window::Main, Window::Setup, Window::HighScores and Window::MessageBox. The setup adapter binds Control::Ok and Control::Exit and overrides sync_window(const WindowModel&). Since Window is now the window identifier, the model base is probably WindowModel, and the old override would no longer match the virtual.

So in this file I rename rather than restructure. The window becomes Window::MessageBox, the button becomes Control::Ok, and the override parameter becomes const WindowModel&. The shorter bind_closing_button call now fits on one line. The button's icon setup, the default and escape buttons, the plain-text format and the text sync stay as they are. A test should check that the message box still opens, shows its text, and closes on OK. The widget tests may look up the button by object name, so I still need to check what name the renamed control now gives them.